This header does not follow the project's current formatting. Declarations are wrapped for a narrower line length than the project now uses, stray double blank lines remain, and trailing comments are laid out by hand. The other sources are being brought in line with the same formatter, so this header should match them. That keeps formatter runs clean and stops unrelated whitespace noise from cluttering future reviews. Behaviour must not change.

Only layout changes here. The `TDbfFile` constructor declaration is split across two lines, but it fits on one at the wider limit. A double blank line sits before the `TDbfDescriptor` comment. The trailing comments on the descriptor fields after `raw` are hand-aligned into one column. Other sources in the project get the same treatment: wrapped expressions joined, over-long lines wrapped, and short bodies like `LockRecord` collapsed onto one line. So I should accept the formatter's output for this header rather than hand-tune it. If I reflowed the comments by hand, the next formatter run would undo the work.

One thing may look odd in review. The formatter aligns the comments for `name`, `type`, `width` and `decimals` in one column, but starts a separate group for `offset` and `number`. That is probably because the `width` comment pushes the shared column far right, and the later lines would exceed the limit there. I leave that as the tool produces it. No declaration, default argument, member order or comment text changes, so callers and layout-dependent code are unaffected. There is no new behaviour to test. The checks that matter are that the project still builds and the existing tests pass unchanged, and that running the formatter again on this file leaves it untouched.